Choosing to join a testplay server freezes the whole editor while the connection is attempted. Name lookup and the TCP connect both happen inside the start call, so an unreachable or slow address can hang the window for a long time. Connecting should happen without blocking the UI. It should give up after a bounded wait with a clear message, and a failed connect should report "Cannot initialize network" as before.

Right now `ClientLobby::start` resolves the address with `SDLNet_ResolveHost`, calls `open_connection`, and adds the socket to the set, all synchronously, before it sets `state = SEND_JOIN`. Every one of those can block, and the dialog waits on `start` before it shows "Network initialized". I want `start` to only set up SDL_net and the socket set, then hand the resolve and connect to a `Connector` that runs on its own thread, and record `connect_start` from `ui_ticks()`. `step` already runs on every tick. While a connector exists it should just call `connect()`, which polls `has_ended()`. Once the connect ends, it takes the socket, drops the connector and adds the socket to the set, failing with `network_not_initialized` if either part fails.

The timeout edge is the tricky part. If `connect_limit` (10000 ms) passes first, I reset the connector and fail with `network_finalized`. The connector's thread has to close any socket that arrives later, because nobody will take it. Handing the connect to the connector also means `socket_io.h` is no longer needed here.

`NetworkDialog` must change as well. It should show the confirmation box only when the lobby is not connecting. It should also skip the goodbye flush when a client has no socket, so that giving up the connect does not hold the window.

Tests should pin down three things. With a tiny `connect_limit` and an address that never answers, `step` fails after the limit. A refused connect fails with the not-initialized message. A good connect joins the socket set and proceeds to SEND_JOIN.